The light copy benchmark's header calls 19.5 Mbit/s the Standard rate for 1080p60, which is wrong. Standard at 1080p60 is 6 Mbit/s, and 19.5 Mbit/s is Standard at 2160p60. The comment should say what rate the benchmark really uses and why, so nobody reads its figures as the 1080p60 default.

The header comment says the bench times the light copy of 1080p60 clips "at the Standard rate (19.5 Mbit/s H.264 with AAC)". That pairing is stale: 1080p60 Standard is 6 Mbit/s, and 19.5 Mbit/s is the Standard rate at 2160p60. The other benchmarks carry the same wording (the journal cost bench and the save latency bench), so I fix the text the same way across all of them. In the save bench the constant also becomes a name that says it is the ring budget's rate, not a "standard" one.

Here I keep 19.5 Mbit/s rather than dropping to 6. Changing the rate would change what is measured and break comparison with earlier figures. The comment is the problem, not the number. The sentence now states the rate plainly and explains its origin in a parenthetical. The rest of the description stays as it is: the ffmpeg comparison, best of three, and the usage line. Nothing runtime changes, so there is nothing to test. It is worth checking that any docs quoting these benches use the same wording.